The rule that a clock-entry device with the clock flag set runs at its fixed data rate is written out separately in the flash engine, setup-file loading, the setup pages and run overrides. The copies drift, so setup and flashing can disagree on the rate. It should be decided one way everywhere.

In prepareDataRate the engine decides clock entry from v.clockFlag == 1 together with devices_.clockEntryAvailable() == 1, which reads the database's selected device. Later it copies w.fixedRateText out of the WCP parameters it fetched. The setup pages instead test clockEntryDevice on the page's device and autoRate. The two paths ask overlapping but separate questions. I want a single shared helper that takes a device and the setup values and returns the fixed rate as an optional string, or nothing when the rule does not apply. It lives with the setup settings. It is a free function because the setup pages hold a device pointer, not the database.

In the engine, clockEntry_ becomes whether that optional has a value, and dataRate_ takes its contents. The WCP parameters are still fetched for the clock checks in between. The setup loader, readSetupPages and applyOverrides switch to the same call. readSetupPages must set clockFlag before the call. A test should pin down that the rate is returned only with the flag set on a clock-entry device, and is nothing for another device or a null pointer.